On Windows, extracted files are written under a temporary name and then renamed into place, and this fails or misbehaves in the presence of antivirus scanners, indexers and sync clients. They grab the file as soon as it is closed or named, so the rename or the cleanup of the temporary file can fail. A crash can also leave temporary files behind. Creating the file should ride out such momentary holds. The final name should appear only once the file is complete, and an existing name, even a dangling link, must never be replaced. Temporary files must not survive however the process ends.

Today the constructor creates the temporary file with CreateFileW, CREATE_NEW and no sharing, and writes to it. Commit then closes the handle and calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a taken name makes Commit return false. Discard deletes the temporary by name with DeleteFileW. The trouble is the gap between the close and everything that follows. Once the handle is closed, any scanner or sync client can open the temporary file, and then the move or the delete fails with a sharing error. If the process dies before Discard runs, the `.fsdunpack-...tmp` file stays on disk for good. The create itself can also hit a momentary hold.

So I want the handle to stay open until the real name exists, and I want nothing done by path once the file is there. Because the file is created with share mode 0, nobody else can open it while I hold it. Right after creating it I mark it delete-on-close through FileDispositionInfo. That way the system removes it whatever happens to the process, which needs DELETE access on the create. At commit time I give the file its final name through the handle. Closing it afterwards removes only the temporary name, so Discard no longer needs DeleteFileW. Commit would also no longer fail on a failed CloseHandle: the data is already in place by then.

The obvious choice would be a rename through the handle, FileRenameInfo. But a rename moves the file, and the system would then delete it at the final name when I close it. I would have to clear the delete mark first, which brings back the crash window. A hard link through NtSetInformationFile with FileLinkInformation and ReplaceIfExists false avoids this. It adds the final name while the temporary name stays marked, and it refuses a name that already exists, dangling links included. The call and RtlNtStatusToDosError come from ntdll through GetProcAddress, looked up once, because import libraries differ between toolchains. If they are missing, I treat that as "no hard links". The target has to be a native `\??\` path built from the full path, with the `\\?\` and UNC forms mapped across.

There are edge cases. Some systems answer STATUS_DELETE_PENDING when asked to link a marked file. In that case I clear the mark only for the link call and set it again straight after. STATUS_OBJECT_NAME_COLLISION maps to ERROR_ALREADY_EXISTS, so the existing return-false path still holds. FAT and exFAT have no hard links and answer with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER. There I fall back to a non-replacing rename by handle, clearing the delete mark first and restoring it if the rename fails. On those file systems a crash leaves nothing worse than before.

Both the create and the link or rename go through WaitOutHold with IsMomentaryHold and SystemClock from the held_wait header, so transient sharing holds are retried rather than reported. I still need to check that IsMomentaryHold really classifies the Win32 codes these calls return. If MarkForDeletion fails right after the create, I discard the file and raise EFCreateError.

Tests should pin down several things. A committed file must have its final name, the full contents, and no temporary left in the directory. Committing onto an existing file, or onto a dangling symlink, must return false and leave that entry as it was. A NewFile that is destroyed without committing must leave nothing behind. If possible, a file held open by another process during the create or link should be waited out rather than reported. The FAT fallback probably needs a volume to test against, or a check by hand.